The step-8 window's Petri-net logic talks to the user directly. It takes the Prompter and the file dialogs from the window, and the code that reads a saved net when the window opens shows its own refusal message. This ties the net commands to the platform's message boxes and dialogs. It also means the commands cannot be used or tested without a scripted prompter wired in at the bottom.

The net logic should instead say what it wants to tell or ask. The window should do the showing, asking and file choosing. The net-command tests should keep covering the same behaviour through the window's side.

Today NetServices holds references to a platform::Prompter and platform::FileDialogs plus a programFolder path. GenerateNet calls prompter.MsgBox for every warning and question, and it calls store::ChooseDataFile with the dialogs when the user agrees to carry over an existing net. LoadSavedNet takes the prompter and presumably shows the message itself when the .Ndata file cannot be read. The test fixture simply builds NetServices from its scripted prompter_, dialogs_ and base_. The cause of the coupling is that petri code reaches into platform types instead of reporting what it needs.

The plan is to turn NetServices into callbacks. A tell takes a common::Notice, an ask takes a common::Question and returns a common::Reply, and chooseExistingNet fills ExistingNetPath on the store. The defaults are harmless: tell does nothing, ask replies Cancel, and choose leaves the store alone. LoadSavedNet hands its refusal back as an optional Notice, and the caller shows it. I prefer callbacks over keeping a Prompter reference for a simple reason. The road_network side is moving the same way, returning said.Ask and said.Notices for Form8 to resolve with platform::Ask and platform::Show. Following that keeps the petri layer free of platform headers. The file-dialog call moves to the wizard's step_ui::ChooseDataFile, because choosing a file is the window's business.

In the test fixture, Services() has to wire tell and ask through platform::Show and platform::Ask on prompter_. chooseExistingNet calls step_ui::ChooseDataFile with dialogs_, 6 and base_, the same arguments GenerateNet passed before. That matters because the existing expectations on prompter_ and dialogs_ should still hold unchanged. I add a small LoadSavedNet helper on the fixture. It calls petri::LoadSavedNet with an optional refusal and then shows it through prompter_, so call sites that passed prompter_ keep their shape. The new includes are platform/dialogs.h, platform/prompter.h and wizard/step_frame/ui/file_dialogs.h. The fixture needs them now that petri/net_commands.h no longer pulls the platform headers in.

Edge cases are few but real. When the load succeeds, or when there is simply nothing saved, the refusal stays empty. platform::Show on an empty optional must then show nothing. The "nothing saved yet" check and the killed-first-save test rely on that, since no prompt is expected there. The broken-.Ndata case must still produce exactly one message mentioning Town.Ndata, acknowledged with OK, and leave PlaceCount at zero. The question reply mapping must keep Yes meaning Yes, so that the block-section and carry-over branches behave as before.

Elsewhere, Form8 gets its own NetServices() builder that does the same wiring with services_.prompter, services_.dialogs and the program folder. Form_Load shows the refusal after loading. The tests should pin down that LoadSavedNet reads and reports as before through the window's side, and that the killed first save is finished or undone with the returned flag matching the file listing. Generation messages and the carry-over dialog should still arrive at the scripted prompter and dialogs in the same order.